The sound CPU is a do-nothing stub buried in the SCSP code. It should become its own component that knows the machine variant and can actually run. Sound RAM accesses near the end of memory, or long accesses at odd offsets, must stay within owned memory.

Today CMc68k is declared next to CScsp and is built from just a pointer to the sound RAM. The free functions m68k_step and m68k_reset_sound_cpu are empty bodies. I want the 68000 to own its own header and source and take the machine variant in its constructor. Stepping and reset become member calls, so CSaturn's run loop, the SMPC sound-on action and the test harness switch to the new header and call m_pMc68k->m68k_step() and m68k_reset_sound_cpu(). The SMPC no longer needs the SCSP header at all.

A real CPU will hit sound RAM at arbitrary offsets. A long read at the last bytes indexes past kSize, unless ByteAt masks, which still needs a look. I pad the allocation with kSpare zeroed bytes rather than adding bounds checks on every access. Long accesses also clear bit 0, matching word alignment, in both read and write. Tests should pin down a long read at an odd offset and a long access at the final offsets.